A detune value on an \alter element is accepted at any size, even something like 3e38. Such extreme detunings make no musical sense and can break later processing. Values beyond a million should be capped at a million. Today the huge value is kept unchanged.

In the ARAlterTest case table, the input 3e38f currently yields an empty displayed text, a stored detune of 3e38f and an empty GML string. The comment calls it the longest value that still fits its text, so the code just stores whatever float arrives. I want the stored detune capped at 1e6f while the empty text and empty GML output stay as they are. The simplest fix is to clamp where the detune is set, rather than rejecting the value, which would change the other expectations for this case.

I also need to decide what happens to large negative values. The test only pins the positive bound, so I should probably clamp symmetrically at -1e6 and check that the -1.25 case is unaffected. The test row's comment changes to describe the cap. Other code that reads the detune value may need a look to confirm none of it depends on the raw value.